In the model info window, Send goes ahead even when a typed entry holds a slip. The feedback and bus scale checks may act on stale values, and the model text is still written after the group send refuses. A slip should stop the whole send untouched.

Today OnSendValues checks the feedback word from Working(IDC_MI_FEEDBACK_WORK) and applies the bus scale from Working(IDC_MI_BUS_SCALE_WORK) without first taking in what the user typed. It then calls CGuiUpdateDlg::SendGroup(-1) and ignores its result, so IDC_MI_MODEL_RAW is read and processed even when the group send refused an entry. A slip can therefore pass the checks, or leave the drive half written. I plan to call ListControls before anything else and return if it fails. It probably reads every typed entry and refuses a bad one, so the working values read afterwards are the typed ones.

I also want to return when SendGroup reports failure, matching the commutation page, which now stops its own words on a refused entry. ApplyBusScale still runs before the group send, and that ordering needs a look. A test should type a slip into a working field and press Send. It should confirm that no confirmation is offered, nothing reaches the drive, and the slip stays in its field. A second case should confirm that a refused group send writes no model text.